The znVelmora render manager declares all of its working data as members in its public header: window geometry, the driver strings, the timer, the FPS font and text, the frame pacer, the swap interval and the dirty flag. Every client that includes the header is tied to these details and the headers they need, so any internal change forces clients to rebuild. I want the public class to expose only its interface and keep this data private to the implementation. Construction, destruction, pacing, FPS display and swap-interval behaviour should stay exactly as they are now.

Today znVelmora keeps everything as direct members. The constructor's initializer list sets the defaults: window origin 0,0, size 1 by 1, null driver strings, glDriver 0, a 10 ms frame interval, a target of 100 FPS, showFPS on, an empty fpsText, a freshly allocated znRenderContext, the caller's environment, renderContentModified true, no frame pacer and swap interval 0. The member functions in the render loop, start-up, pacing, driver-information and swap-interval files all read and write these fields by name. The timer, the font object and the fpsText array are held by value, so the header has to know their full types.

The cause is structural. Because all of this state is part of the class layout, the header drags in the timer and font definitions, and every layout change ripples out to all includers. I will move the fields into a separate State structure declared in manager/managerState.h. The class will hold only a pointer to it, and the header will need no more than a forward declaration. Each implementation file includes managerState.h and reaches the data through state->. The logic of doRendering, doPostRendering, setPrecisePacing, awaitFrame, driverInformation and setSwapInterval stays as it is; only how they reach the fields changes.

I could instead put each field behind its own accessor, but that keeps the layout in the header and solves nothing. A std::unique_ptr for the state would be tidier, but the existing code already manages renderContext and framePacer by hand. So I will use a raw owning pointer and a matching delete, and keep ownership of those two objects where it is.

Construction needs care. The render context is allocated first. The null-environment check must still throw std::invalid_argument with the same message and must not leak that context. Allocating State can also throw. So I wrap both steps in one try block that deletes the context and rethrows. The defaults from the old initializer list have to move into State's constructor unchanged, especially renderContentModified starting true, framePacer null and swapInterval 0. The destructor deletes state->renderContext inside its swallow-all try block as before, then the pacer, then the state itself. fpsText must remain a real array inside State, because the snprintf bound uses sizeof and would silently shrink to a pointer's size otherwise.

Beyond these files, the header needs its member list replaced by the state pointer. The accessors in the rest of the start-up file also need converting. I still need to check whether the class is copyable. With one owning pointer, a default copy would lead to a double delete, so copy and assignment should probably be deleted if they are not already.

Tests should pin down the following. A null environment throws invalid_argument. A fresh object reports getPrecisePacing false and getSwapInterval 0. Toggling setPrecisePacing on and off is reflected by getPrecisePacing. setSwapInterval returns false and leaves the interval unchanged when there is no rendering context. The FPS text never exceeds its buffer. Building a client against the header without managerState.h would confirm that the internals are really hidden.